Several page classes in the Qt front end do not match the project's formatting rules. The point page is one of them, and the region, parameters and contained-pattern pages have the same problem. Many widget-construction calls run past the configured column limit, and some continuation lines are aligned by hand in ways the formatter would not produce. Running the formatter on these files therefore rewrites large chunks of them. That buries real edits in noise and trips any format check. These files should come out exactly as the formatter writes them, with no change in behaviour.

Right now the point page's constructor builds its widgets with one-line calls to kit::group, kit::option, kit::check and kit::button. Each call packs an object name, a QStringLiteral caption and a QRect onto a single line, and several of those lines run past the column limit. The same holds for the ResultSaver construction. It has its arguments hand-wrapped, with the two lambdas aligned under the opening parenthesis. In compute(), the pointResultText call and the setPlainText call with its nested replace(...) are wrapped at points the formatter would not pick.

Captions hold CJK text, and the formatter probably counts those characters as wider than one column. So lines that look short enough in an editor can still be over the limit. That would also explain why a hand-aligned continuation line in the contained page sits a couple of columns away from where the formatter wants it.

I see no reason to shorten names, move captions into constants, or split the constructor into helpers. Any of those would touch structure in a change that should be purely mechanical. The goal is output that is byte-for-byte what the formatter produces. That way the next person to run it sees nothing change, and later edits show only real content. So I am letting the formatter decide every break. Where a call just needs to drop below its assignment, it goes after the "=". Where a call is still too long after that, the arguments wrap under the open parenthesis. ResultSaver gets a break right after "(", and the lambdas are bin-packed together on one line. I am leaving the chained ternary that picks the SheetStyle exactly as it is, since it already matches the formatter.

Nothing about meaning can change. Every object name, caption, rectangle, default value and connection has to stay identical. That includes the setValue(true) and setValue(1) defaults, setEnabled(false) on the save button, and the lambdas handed to ResultSaver. The one risk in hand-editing a mechanical change is mangling a literal. The captions carry full-width parentheses and "&" accelerator markers, and the object names contain Chinese identifiers such as Cmd_01_计算. I want the formatter itself to do the rewrite, and I will check that those tokens are unchanged.

This should not be limited to the point page. The parameters, region and contained pages have the same over-long kit:: calls and the same hand-wrapped ResultSaver calls, so they get the same treatment. That includes the lambda in the parameters page's buildDiagram that builds labels from a formatted object name. The remaining page files, and any shared widget-kit sources, probably need a look too, so the whole front end ends up consistent rather than half-converted.

No unit test captures formatting. What should hold is that running the formatter in check mode over these sources reports no differences, and that the build produces the same widgets. A quick manual check of the point page is still worthwhile. The output-option radio buttons should keep their default selection, both check boxes should start ticked, computing should still fill the result view, and the save button should still enable only through the ResultSaver's view-change handling.